Zip archives of songs do not play right in two cases. When two members share a name, both entries fetch the data of only one of them, so one song can never be heard. When a member's path is longer than 255 bytes, its name is cut short and the song cannot be extracted at all. Each member should play its own data, whatever its name or however long its path.

Right now the zip listing reads each name into a fixed buffer of kMaxNameBytes (255), so longer names are truncated. Extraction then calls unzLocateFile with the stored name, matched case-sensitively. A truncated name matches nothing, so a long-path member fails. A duplicate name always resolves to the first member that carries it. The root problem is that extraction looks members up by name, and in a zip a name is neither complete here nor unique. I plan to record each member's directory position with unzGetFilePos64 while listing, and have extract go straight back to that position by entry.index. That drops name lookup entirely. Fixing only the truncation would still leave duplicates broken.

For names, I read into a 256-byte room first. If size_filename is larger, I read again into room of that exact length, then resize the string to the real length and convert it with the byte-length conversion rather than the C-string one. If the listing stops short, extract refuses everything, because a partly read directory isn't trusted. An index past the recorded places gives "Member not found". A record whose size differs from the entry's gives a size-mismatch error. Tests need to check two same-named members in a document yield distinct events in either fetch order, and that a 300-byte path keeps its full name and plays.